When a search match is a question inside a list item (a PDO, an SVID, or a mode inside an SVID), pressing Enter in the find bar cannot open that item's dialog at the question. The user has to find the line, open the dialog, and hunt for the field by hand. Enter should take them straight there, with the keyboard on the question.

The list panel now offers only `EditItem`, which edits whatever line is selected. `RunDialog(bool opened)` builds the `CGroupDialog` and runs it straight through `hooks_.RunGroupDialog`, so a caller gets no chance to touch the dialog before it goes modal. I want a new entry point that takes a path of line indices plus the question's name pattern. It selects the first line and refreshes the selection and buttons, then opens the dialog the way Edit does. If the index is out of range, the panel is disabled, or the line can't be edited, it returns early.

Rather than adding another run method, I'll give `RunDialog` an optional `prepare` callback that defaults to empty, so existing callers stay unchanged. The callback passes the rest of the path into the dialog's `OpenAt`. There, a nested mode list is opened after the dialog starts running, and a leaf question gets the focus. This needs `<string>` and `<vector>`. Tests should check that the dialog's caption, the selected row, the nested captions and the focused input are right, and that focus returns to the find bar afterwards.